With numbered coordinates, the column numbers along the top and bottom of the board often run together at mid-sized cells. "10", "11", "12" crowd so closely that the digits of neighbouring columns read as one long number. Whether a column shows its whole number or only its last digit is decided by a rule of thumb that ignores the font. Separately, in a window that is wide but low, the column labels can be cut at the top or bottom edge. Numbers should show whole only when they visibly read apart in the coordinate font, and no label should ever be cut.

Today `Layout` places the board and then shrinks the cell one pixel at a time only while the row labels, or their light copy one pixel to the left, fall outside the client horizontally. Nothing checks the vertical direction. So in a low, wide client the column labels above the board, together with the light copy one pixel above them, can end up outside the client. Separately, `ColumnLabel` shows the whole number when `cell >= margin + 2` and the last digit otherwise. That threshold comes from the margin, not from what the digits actually measure in `m_coordinateFont`, so at some sizes two-digit numbers sit almost touching.

For the cutting, I'll fold both directions into one predicate and keep the existing shrink loop. Columns need a room of `m + 4` above and below, and the check `boardTop - columnLabelRoom - 1 < 0` covers the light copy's extra pixel, mirroring what the rows already do. Hidden labels still reserve their room, so toggling coordinates never moves the board.

For the digits, I want a font-based threshold: the smallest cell in which whole numbers read apart. "Apart" means the gap between neighbours is at least a quarter of the font's pixel height, about a word space. It must also be strictly wider than the gap between the two digits inside one number, or the eye groups digits across columns. So for every number from 10 up to `Lines()`, I measure the tight ink width and the inner digit gap: the first digit's advance minus its ink right edge, plus the second digit's ink left edge. The cell must hold the widest ink plus the one pixel the light copy adds, plus that gap, with each width rounded up. Measuring once per board size and caching it in the renderer is enough, because the font doesn't change and only the line count alters which numbers exist. `Layout` then sets a boolean, and `ColumnLabel` reads it instead of comparing against the margin.

There are a few edge cases. Boards under ten lines have no two-digit number, so the ink stays zero and the threshold is zero, meaning whole numbers always. Letter style is untouched. The cache must reset when `boardSize` changes, so I key it on `n`. The header comment on `ColumnLabel` should now say that numbered columns show only the last digit where whole numbers would run together. The print path probably has its own labelling and needs a look to confirm its last-digit labels also stay apart.

Tests should pin several things. The layout arithmetic needs a low client case, 1000×344 with 19 lines, where cells of 16 would push the light copy one pixel above the client. I also want an ink-based test that sweeps cell sizes up to 32 for several board sizes and styles. It should draw whole numbers, diff them against a bare board, and assert that the ink splits into one group per column exactly where whole numbers are chosen. A view-level check should confirm labels stay whole and apart at real window shapes, and a print check should confirm 19 column labels print apart on A4 and Letter pages in both orientations.